While the caller is held, the transfer engine takes any call the client reports as talking to be the second party. That includes a call that never rang or was never dialled here. A foreign or hostile call must not be adopted as the second party and joined into the transfer.

TalkingOther first checks parked_ and answered_. If neither is talking, it falls back to CallTable::AnyWith(kInProgress, firstCallId_), which returns any call in the table whose last status is in progress. So a line such as "CALL x STATUS INPROGRESS" for an id the engine never saw ringing or being dialled counts as the second party. The fix is to remember, in NextLine, the ids whose status still rings, held in a bounded deque that is oldest first, drops the front when full and skips duplicates. TalkingOther then searches only those ids, excluding firstCallId_. I prefer this to filtering AnyWith, because the table itself cannot tell where a call came from.

With this in place AnyWith has no callers, so it and its test assertion go. The fault test probably has to change: a call the emulator never made now leads to the hold being refused and a second wait for Hold, not a wait for the second call. A test should pin down that a talking call which never rang is not taken as the second party.